On high-DPI or mixed-DPI setups the form window is wrong. When it moves to a screen with a different device pixel ratio, or starts on a scaled display, its pictures, shaded tubes and window outline stay at the old scale and come out blurry or misplaced. Under Wayland the shaped window cannot be cut, so it shows a solid area outside its outline. The form should redraw crisply whenever the ratio changes and appear shaped on Wayland as well.

Today FormWidget only sets mouse tracking, focus policy and drops in its constructor. Its event handler reacts to window activation and tooltips, and its paintEvent just hands the region to scene_.paint and draws the focus ring. Nothing tells the host that the widget's devicePixelRatio no longer matches the ratio the scene was built for. Elsewhere, the host is getting the ability to rebuild pictures at a new ratio (use_device_ratio) and to cut the outline per ratio. So the widget only has to notice the mismatch and emit a signal, device_ratio_changed. The host owns the pictures and the outline, so the widget should not rebuild anything itself. I check ScreenChangeInternal, and on Qt 6.6 or later also DevicePixelRatioChange. Some platforms send neither, so paintEvent repeats the same comparison against scene_.ratio() before it paints. The comparison keeps repeated events from emitting anything once the ratio matches.

For Wayland, a client cannot cut its own window. The host instead paints the outside transparent, which needs an alpha surface, so the constructor sets WA_TranslucentBackground when the platform name is "wayland". I also want a painted signal emitted after the painter is ended, so others know a frame is finished. Tests should check that the ratio signal fires on a mismatch and stays quiet on a match, and that a translucent background is requested only on Wayland.